Checking that a call's outputs are all distinct files compares every pair, and each comparison stats both paths (and may resolve folders). A call with many outputs gets quadratic work and system calls before anything is written. The check should scale linearly and still report the same error.

Today check_outputs_distinct runs a nested loop over outputs and calls names_same_file on every pair. Each call stats both paths and, for files not made yet, realpaths both parent folders. So n outputs cost on the order of n² stats. The cure is to reduce each path to one key that two paths share exactly when names_same_file would call them the same. For an existing file that key is device and inode. For a missing one it is the resolved folder plus the filename, and if the folder cannot be resolved it is the path as given. I tag each kind with a distinct prefix so they can never collide. Then one hash map pass finds the first repeat. names_same_file becomes a key comparison, so the two notions cannot drift apart.

A subtle difference: before, one path existing and the other not meant "different", and the keys preserve that because the prefixes differ. The error should still name the earlier output and the later one that repeats it. I expose the error builder so AtomicOutputSet::add and other callers word it identically. A test should pin hard links, "d/x" against "d/sub/../x", and which pair is reported.